The contact list's period bar (the period box with the from/to date pickers that edit the first date condition) is named and documented as if only the contact list can use it. The report windows need the same bar, so it should be a general component that any window showing rows of a period can use.

Today the contact list form holds a TContactDateBar, declared from ListContactDateBar.h and built in FormCreate with the form's Filters() and a reload lambda that calls RefreshList and focuses DBGridList. Nothing in the class is tied to contacts. It finds the first ftDate filter in whatever TModiReport it is given, and it reloads through a callback. Only the name, the file and the comments say "contact list" and "reloads the list and focuses its grid". Copying it for the reports would duplicate the logic, so I rename it to TPeriodBar, move it to PeriodBar.h/.cpp, and rewrite the comments to describe a window's condition set and a reload that shows the window's rows again.

The behaviour stays as it is. In this header only the forward declaration, the DateBar() accessor and the m_dateBar member change. The .cpp of the form and another includer also have to switch their include. The existing tests are renamed to PeriodBarTest and keep pinning the same behaviour: presets, a custom period starting today, typed dates making the period custom, a condition shown at creation without a reload, and no effect when there is no date condition.